The engine is meant to search with several threads that share one transposition table, but the table assumes a single thread. When one thread reads a slot while another is writing it, the reader can see a mix of two different stores that still looks like a valid entry for its position. It would then use a move or score that belongs to a different position, and plain concurrent reads and writes of the same memory are a data race. Lookups and stores must stay correct when threads use the table at the same time, without locking it, because a lock would slow every probe.

Today `ProbeTransTable` walks the three slots of the bucket and returns a pointer straight into the shared table. `HoldsCurrentPosition` accepts a slot when its `moveAndKey` agrees with `KeyLow` under `checkedKeyMask` and its `keyHigh` equals `KeyHigh(pos)`. `StoreTransTable` writes `moveAndKey` and `info` as separate field assignments, and it copies whole slots with plain struct assignment. None of this can cope with a second thread. A reader can pick up `moveAndKey` from one store and `info` from another. The key check still passes, because `info` takes no part in it. The caller also keeps reading through the pointer while the slot under it may be changing.

A slot is three `u32` words, which is too wide for a single native atomic, and a lock per bucket would cost too much on the hottest path in the search. I use the lockless-hashing idea instead. Each word is loaded and stored whole through `std::atomic_ref` with relaxed ordering, so no single word can tear and the accesses are no longer a race. The stored `keyHigh` becomes the real high key XORed with the other two words. A slot assembled from two different writes will then almost always fail the key check, which `EntryKeyHigh` performs by undoing the XOR. No ordering between the words is needed, because the check catches mixing rather than preventing it.

Probing now reads each slot once into a snapshot and tests that copy. It returns a pointer to a `thread_local` copy, never into the table, so callers see stable values. The catch is that the copy lives only until this thread's next probe. Search is recursive, so I need to check that every caller takes the move, score and depth it needs before searching children that probe again. That point goes into the header comment as well.

On the store side, I read slot 0 once and base every decision about slot 0 on that snapshot. When slot 0 is deepened, `info` changes, so I rebuild the whole slot so that `keyHigh` is re-XORed against the new words. Just patching two words would leave the slot failing its own check. Moving the old slot 0 into slot 1 copies the stored words unchanged, which stays consistent because the XOR travels with them. `IsEmpty` still tests for all three words being zero. Zeroed memory therefore still reads as empty, and `HoldsCurrentPosition` keeps its `!IsEmpty` guard, so a zeroed slot cannot match even a position whose high key happens to be zero. Replacement choices are made on snapshots, so two threads storing into one bucket can overwrite each other. A lost entry is acceptable; a false match is not.

Other code has to follow. The header gains `EntryKeyHigh` and a comment on the `keyHigh` layout, and the test helper that decodes slots must compare `EntryKeyHigh(slot)` instead of the raw field. Per-search state such as `HistoryScores`, `InCheckCount`, `SelectiveDepth` and `NextPollAt` becomes `thread_local`, so that each thread keeps its own copy. Any other code that reads `slot.keyHigh` directly still needs a look.

Tests should pin down that stores and probes still round-trip moves, scores and the replacement order across slots 0, 1 and 2, now decoded through `EntryKeyHigh`. They should also pin down that a slot whose `info` or `moveAndKey` word is swapped for one from a different store no longer matches its position. Finally, a test should confirm that deepening slot 0 leaves an entry that still probes correctly.